The channel chart can show only one channel at a time, so comparing two signals means flipping back and forth between them. Users want to Ctrl+click further channels to overlay them on the current plot, and Ctrl+click a plotted one to remove it. The number of overlaid channels should be capped, and removing the last one should not leave the chart blank. Each plotted line should carry its channel's name and unit, with the first channel's unit on the value axis. The chart should also receive each record's on-board time and, when known, its capture time, so other views can place records in time.

Today FillChannelChart reads value[channel] from store.slot(n) for records 1..recordCount into a vector and hands that to chart.show along with a label step. The step is either CategoryStep(count) or, when that gives 0, the chart's current labelStep(). ChartSurface::show accepts only a flat span of doubles. That leaves the chart with no room for more than one series, for names or units, or for a time axis. The surface interface has to change before anything else can. Calling show once per channel would not work, because each call replaces the plot.

I will build a plain ChartData value in MakeChartData. It holds one ChartSeries per channel, with name and unit taken from the ChannelTable entry. It also holds an onBoardTime list read from value[0] of each record, which presumably is the on-board clock channel, and a captureTime list. Keeping the assembly separate from the surface means it can be tested without Qt. The multi-channel FillChannelChart then only works out the step and calls show. The old single-channel overload stays, so its callers keep working. It wraps the channel in a one-element array and passes kChannelTable.

There are several edge cases. A negative recordCount is clamped to zero in MakeChartData. FillChannelChart still returns early when count <= 0 or when no channels are given, so the chart keeps what it showed. Channels beyond kMaxChartSeries are dropped. If capture times are given, the list is padded with NaN up to the record count and any extra entries are cut off. If none are given, the list stays empty. The Ctrl+click logic goes in ToggleOverlay. It removes a channel that is already plotted unless it is the only one, refuses to add once the cap is reached, and reports whether the list changed.

Elsewhere, ChartSurface needs show(const ChartData&) along with setXMode and setMarker. QtChartSurface and the test FakeChart need to follow, and the header gains the span and channel_table includes. Tests should pin down the toggle rules: remove, keep the last, add, and refuse at the cap. They should also check the NaN padding and truncation of capture times, the series cap, the names and units from the table, and that onBoardTime comes from value[0]. The existing Qt test should still see no per-point appends.